Key signature accidentals are packed too tightly. Each one sits exactly one accidental width after the one before it, so neighbouring sharps and flats touch or nearly overlap, and the signature looks cramped next to engraved music. I want a small gap between adjacent key accidentals. It should keep their ink visibly apart without spreading the signature out noticeably: less than a third of a staff space on top of the accidental width. This should hold for key signatures at the start of a line, for key changes with all seven accidentals, and for the cancelling naturals that come before fewer sharps.

Right now the drawing code advances each key accidental by exactly page.dc.widths.accidentalWidth[0][0]. The tests encode the same rule: the line-start key test expects the second glyph at start plus one width, and the seven-accidental and natural-cancellation tests build their expected x positions from that width too. Once I add spacing in the renderer, every one of those exact-equality expectations breaks. The line-start test's reported end position, start + 2 * advance + 6 * su(), also depends on the advance, so it has to follow the new step.

I don't want to pin the gap to one exact value in the tests. That would tie them to whichever constant I choose in the drawing code and force a test edit every time the spacing is tuned. I'll add a fixture helper, keyAdvance, instead. It reads the step from two neighbouring glyphs, checks that the step is strictly greater than the accidental width (so the ink really separates) and at most the width plus 0.3 * space() (so the signature stays tight), and returns it. The existing tests keep using that returned advance for every later position and for the end coordinate. That still pins uniform spacing across all seven accidentals and across the naturals, because each glyph is checked against a multiple of the measured step.

On the edge cases: the key-change test erases the first glyph before reading the key glyphs, so it has to measure between g[0] and g[1] after the erase. The naturals test measures between g[1] and g[2], the first two cancellation naturals. The cancelling naturals probably share the same advance code path as sharps and flats, so their gap should match, but I still need to check that in the renderer. The upper bound compares an int against a double expression, which is fine for EXPECT_LE.